The PNG writer's failure tests only check that some error text came back. A wrong or garbled message would still pass: an empty page, a missing folder, a full disk, or a stream that changed after it was decoded. The tests should pin the exact text for each case. That includes the system's own wording where the operating system reports the fault. Users see these messages, and today nothing stops them drifting into something misleading.

Right now each failure case in these PNG tests includes a check that the error is not empty. So any text at all satisfies them, even a message that names the wrong cause. Other test files in the project are being tightened the same way, from "some error" to the exact message. The same gap should close here.

For each case I will compare against the full string. The page with no rows should give "the page has no rows". For the folder that does not exist, the failure comes from the system. Spelling out "No such file or directory" would tie the test to one C library's wording, so I compare against std::strerror(ENOENT), and /dev/full likewise against std::strerror(ENOSPC). That needs <cerrno> next to <cstring>. For the write to /dev/full, only the bare system text is expected, with no path prefix. That is what this interface is believed to produce, so if the writer actually adds context the test will show it. The changed-stream case is different. There the message carries the stream's path followed by ": the stream changed while it was read". A short comment explains why: the first band now belongs to the small job and is three pixels wide rather than five.

The existing checks stay in place: that no file is left at the target after the stream-change failure, and that /dev/full is still a character device afterwards. If the writer turns out to word any of these messages differently, the message needs a look before the test is bent to match it.